A product key whose text before the first "_" is not a number, or does not fit 32 bits, is read as SID 0. That makes it look the same as a real product with SID 0. The changeover planner works around this with its own parser. Callers should be able to tell "no product" apart from SID 0 through one shared reading of the key.

Today productSidOfKey passes the first "_" field to TextToInt64 with a default of 0. It returns 0 when the value falls outside the qint32 range. So "abc_Soup" and "0_Soup" both come back as 0. Because of that, planChangeover cannot use it. It carries a private changeoverProductSid that parses with toLongLong, checks the same bounds and reports failure through a bool. I would rather have one definition than two that can drift apart. productSidOfKey will now return an optional that is empty when the field is not a number or is out of range. The changeover code then calls it and drops its own helper and its limits include. GetField now comes from util/Fields.h, so this file includes that instead of uUtils.h.

Parsing with toLongLong may accept or reject slightly different text than TextToInt64 did, for example around whitespace. Any other callers of productSidOfKey still need a look, since the return type changes. The header comment also has to say that a non-number key names no product. Tests should pin down these cases:
- "0_x" yields 0.
- "abc_x" yields nothing.
- A key with no underscore is parsed whole.
- The qint32 minimum and maximum are accepted.
- One past either bound yields nothing.
- Only ticked keys with a valid SID reach the plan's products, each once.